Two gaps in the album form. When I pick a new picture for an album, the file chooser opens in some default place and not in the folder of the picture the album already names. It should open there even when that old picture has since been deleted or moved, since the folder is usually still where the artwork lives. Also, the ditto key (Ctrl+') only restores a few fields from the last saved album. It should also work on the media choice, associated WAV file, associated image, playlist, CD identifier and album title, so entering a run of similar albums is quick.

The tests I have cover the picture chooser and the ditto key, but only narrowly. The chooser test starts from an album created with addAlbum, which has no associated image. It checks only the dialog title, the "All Files (*)" filter and how the chosen image is scaled, not where the dialog opens. The ditto test fills artist, file number, release date and XCCD on a first album and presses Ctrl+' on a few of them in the next form. Media, the WAV and image paths, playlist and CD identifier are never checked, and the album title is only checked to stay empty.

For the chooser, the form probably opens the dialog without a starting directory, or derives one from the stored path only when that file exists. The case I care about is the picture that is gone. Checking the file first would drop the folder exactly when it still helps. So the start folder should come from the stored path with the file name removed, the way QFileInfo(path).absolutePath() does, with no existence check on the file. If the stored path is empty, the dialog should keep its default. I also need to check what happens when the folder itself is missing. For this test I create the "art" folder with mkpath under the data directory and leave "art/old.png" missing. That tests the exact case: the folder exists, the file does not.

I can't set an associated image through addAlbum, so the album is built with add(albumTable(), ...). It sets AlbumID, Artist, Album, Media "CD" and AssociatedImage. Media is set because a stored album probably needs it. Inside the dialog hook I read dialog->directory().absolutePath() before selecting the new picture. Then I expect it to equal the folder of oldPicture. The rest of that test stays as it is: title, filter, and the display checks before and after.

For ditto, the shortcut probably looks up a column from the focused editor and copies that field from the last saved album. The fields that don't respond today are probably missing from that lookup. The media combo is the awkward one. When a combo box has focus, the focused widget may be its inner line edit rather than the combo. The handler has to map that back to ALB::Media and then set the combo's current text. That is why the test focuses each editor and sends the key to QApplication::focusWidget(), not to the editor itself. It behaves like a real user and catches the inner-line-edit case.

In the first form I also type "LP" into mediaList(), "/s/lo-boob.wav", "/s/dots.png", "Loops" and "D-UHF 17". The album title "Dots and Loops" is probably typed earlier in the same test. In the second form I ditto each of the six fields in turn and collect the combo's currentText() and the line edit texts into a list. That list is compared with the expected values after the form is cancelled, so nothing is saved. Album is done last on purpose. The existing check that album2 stays empty while other fields are dittoed must still hold, so only the focused field takes its value back. Dittoing Album itself should then bring back the title.

On the production side, the album form needs the chooser's start directory set from the current image path. The ditto lookup has to cover the extra columns, with Media handled as a combo. I should check that mediaList() and the lineEdit() accessors already exist for these columns. Whatever the ditto lookup relies on to map a focused widget to its column also needs a look for the new fields.